When another program holds a read lock on the byte SQLite's writer takes, SQLite leaves a hot journal unplayed after a crash mid-commit. Abacor then takes the settings file for damaged and replaces it. It should instead read the file as it was before that write and leave it untouched.

Today openDatabase probes the file and sees lastErrorIsDamage. If the header is not NotSqlite, it goes to replaceDamagedFile. The trouble is a journal that SQLite would normally roll back but cannot, because another program holds the writer's lock byte. What SQLite reads is then a write half done, and it looks damaged. Throwing that file away loses the user's settings over what is only a lock. So before replacing, I check whether the journal begins with a journal header, which is the kind SQLite would play back. If it does, I open the file into memory with openIntoMemory and run quickCheck. Playing the journal back in that private copy gives the file as it was before the interrupted write. If that works, I hand the file to useOpenFile with saving off, and the message says another program holds the settings file as it writes to it. Abacor then reads the file without changing it. If it fails, I close the copy and fall through to the existing path.

I only look at the magic bytes rather than at hasLogOrJournal. A journal a commit left cold, either empty or with its header zeroed, is not playback material. A test should kill a process mid-commit and hold the lock byte from another process. It should then expect exactly one message, no saving, all 300 rows, an integrity check of "ok" and an unchanged folder. Once the lock holder lets go, a silent start should show 300.